In the session tests, every test that runs a method on the simulated device with scripted answers builds the same setup by hand. It parses a script, wraps it in a player, attaches a JSON-lines transcript to a stream, and fills in the UI, abort, clock and transcript parts before calling Run. The block appears at least twice already, and the abort-method table test repeats it inside its loop. I want the tests that run a scripted method to say only which method, which script and where the transcript goes. Their behaviour and assertions should stay the same.

Right now RunsAMethodWithTheDeviceAsItsLink and AFailedMethodRunsItsAbortMethodsOnTheDevice each call methods::ParseScript with the name "sim.script". Each builds a methods::ScriptPlayer from the parsed steps and a methods::JsonLinesTranscript over an ostringstream. Each sets parts.ui and parts.abort to the player, parts.clock to the fixture's wait_ RecordingClock, and parts.transcript to the transcript, then calls s().Run("sim_current", parts). The only things that vary are the script text and the stream; both tests run "sim_current". The assertions read the RunResult fields and the stream contents. So the noise is pure plumbing, and any new scripted test would copy it a third time.

I'll add a fixture member, RunScripted(method, script_text, lines), that does the setup and returns the RunResult. A free function would need access to s() and wait_, so the fixture is the natural place. The caller keeps ownership of the ostream, because the tests check lines.str() after the run. The player and transcript are locals inside the helper. That is fine as long as nothing retains pointers to them after Run returns. The old code kept them only until the end of the test or loop iteration, which was probably no longer than Run needs, but it is worth a check that the session doesn't hold on to parts. Parsing the script directly into the ScriptPlayer constructor argument only works if ScriptPlayer copies or takes the steps rather than keeping a reference to a temporary. I need to confirm that before folding the ParseScript call inline. In the loop test the helper must be called after Start(), since s() then refers to the newly started session.

No production behaviour changes, so the existing tests are the check. They should still see ok, abort_requested and the "op":"send" transcript line in the success case. In the fault cases they should still see the expected error substring and abort_methods equal to just "abort_simulation".